The module-handling code (ModuleController, NoticeQueue, PanelSettings) sits under a "protocol" directory and is called the "protocol core". That name no longer fits what it does, which is to sit between the window and the links and drive the panel. It should be grouped and named as the presenter. Includes and comments should read accordingly, and behaviour must not change.

The main window's handlers forward panel commands, the search, the module list, the engine's timers and the link switch to ModuleController. The header comments call that the "protocol core", and the window includes it together with NoticeQueue and PanelSettings from "protocol/". Its role is really a presenter's: the window's handlers call it directly through controller_. So the directory becomes "presenter/", and the comments say "presenter" instead of "protocol core". I keep the class names. Renaming ModuleController would spread the change much further without making anything clearer.

Every file that includes these headers has to change at the same time. That means the window's handler file, the links file that wires up the UDP socket and the serial port, the adapter-menu file and the UDP end-to-end test bed. Any file still pointing at "protocol/" will simply fail to build, so a full build of the app and its tests is the real check. No behaviour changes. The existing tests, the e2e UDP ones among them, should pass unchanged.